The dummy-Xorg tests only exercise the display-mode adapter by itself. Nothing checks that the real program, driven by the keyboard, switches the screen into the display mode chosen in a document's settings and puts the original mode back afterwards. That should hold whether the user leaves full screen with Escape or the process receives SIGTERM. A regression in any of these paths would leave the user's desktop at the wrong resolution. I want an end-to-end test that runs the built program under the dummy X server, drives it with real key presses, and checks the resulting mode through the X server.

The fixture already runs against Xorg with the dummy driver and xorg-dummy.conf. That setup offers 1024x768 at start, 800x600 at both 60 and 72 Hz, and 640x480. The existing tests call `Open()` to get the adapter, call `SetMode` and `Restore` on it, and compare `ReadXServerState()` with strings such as `Original`. That proves the adapter works. It says nothing about whether the program reads the per-document setting, picks the matching mode, enters it on Alt+Enter and leaves it on Escape, or restores it when killed. Those paths run through key handling, settings loading and signal handling, which the adapter tests never touch.

I will start the built program as a child process via `SKIMMET_PROGRAM`. I will drive it with xdotool rather than posting synthetic Qt events in-process. That way the keys travel through the X server the way a user's would, and the signal reaches a real process with its real handlers installed. The test writes a short text file into a `QTemporaryDir`, plus a sibling `.skm` file with a `[MAIN]` section and `DisplaySettingNum`. It also points `XDG_CONFIG_HOME` into that folder so no global configuration leaks in. The index comes from `Open()->Modes()`, using the position of the 800x600 72 Hz mode. Because that mode has the same size as the 60 Hz one, only the correct refresh rate passes. I assert the index is above zero, probably so that a setting silently falling back to the first entry cannot pass by accident.

Timing needs care, because the window appears asynchronously and mode switches take time. A small wrapper runs xdotool and returns its trimmed output, or nullopt on failure, timeout or a non-zero exit. `QTest::qWaitFor` then polls `search --onlyvisible --pid` until the result is exactly one window id. An empty result or several lines means the window is not ready yet, or is ambiguous. After `windowfocus --sync`, I send alt+Return and poll `ReadXServerState()` until it starts with the expected mode name followed by a space. One 20-second deadline covers every wait, so a slow CI machine does not cause flakes, while a real hang still fails.

Escape should restore 1024x768. I send it without refocusing, because the covering full-screen view should already hold the keyboard. If that assumption breaks, the test says so with a clear message.

Next I enter the mode a second time and send SIGTERM with `::kill`. The process must finish within the deadline with exit code 0, and the X state must equal `Original` again. This pins down that termination through the signal path restores the mode and exits cleanly, rather than dying with the display left changed. The key sequence is wrapped in a lambda with `ASSERT_NO_FATAL_FAILURE`, so a failure inside it stops the test instead of carrying on with keys sent to nothing.

The test needs new includes: QFile, QProcess, QTemporaryDir, QTest and csignal. It also needs xdotool available wherever these dummy-Xorg tests run, and the build has to define `SKIMMET_PROGRAM` for this target; both still need a look. I will also update the comment at the top of the file, which should now say that the program itself, driven by xdotool's keys, is checked as well as the adapter.